Several test sources no longer match the project's formatter output. Some lines run past the column limit, a streamed failure message and an initializer entry are wrapped by hand in odd places, and in another test file the includes are out of order. I want these tests reformatted to the project style, with no change to what they check. That way formatting noise stays out of real changes and any format check can pass cleanly.

The local command tests' layout is not what the formatter produces. In TCommandLocalRunTest the `bool failed = files.trace().find(...) != std::string::npos` statement is a single long line. In the DotDot deletion test, `<< form << "\n" << files.trace()` is chained on one continuation line. The missing-source case in TCommandLocalCopyTest splits its expected-trace concatenation in the middle, hanging `dir.file("missing")` under a deep indent. The fix is to let the formatter wrap these: the initializer after `=` moves to its own line, the stream chain breaks after `"\n"`, and the case entry breaks after its first member so the whole expected string sits on one line.

I could hand-tune each spot, but the same drift is in the trace, varnu and kesp2 tests too. There, long EXPECT_EQ arguments, brace-initialized test cases, a trailing comment's padding and the include order all differ from the formatter. Running the formatter over all of these files is quicker, and it keeps everything consistent with what it will produce later. Hand edits would probably drift again.

The main risk is touching a literal. These tests match exact trace text, including `\r\n` line endings, double spaces after scope names and strings like `"[F] TCommandLocalRun::doExecute()  execution failed\r\n"`. So I will check that no string literal is split, joined or changed, and that only whitespace and line breaks move. The include reordering in the trace test moves `<fcntl.h>` and `<sys/stat.h>` ahead of the standard headers, and I need to confirm that still compiles. No new tests are needed. The existing tests must pass as they are, and running the formatter a second time should change nothing.